The DISPLAY header line in the generated documentation misreports stored values. A port or display number stored as "03" prints as 3. Any font value other than 1 or 2, including an unreadable one, prints as "1X". The documentation should show the header fields exactly as the project stores them. A font that is not 0, 1 or 2 should print no size at all.

Today appendDisplayPart builds the DISPLAY line from the parsed DisplayHeader. It runs std::to_string over header.port and header.number, so leading zeros are lost. It passes header.font as an int to fontName, whose default case returns "1X". That means a damaged or unknown font field ends up looking like a real 1X setting. The documentation should describe what is in the project, not a normalized form of it. The display page will carry its raw header fields in a stored member, with DisplayPortField, DisplayNumberField and DisplayFontField as indices. I'll print port and number straight from those. fontName will take the stored string, parse it with parseInt, map 0, 1 and 2 to 1X, 2X and 4X, and return an empty string for anything else or for text that does not parse. Name and trigger still come from header.

Filling the stored fields happens where pages are built, and that needs a look to make sure the field order matches. The damaged-lists documentation test currently expects "Font=1X" and must change to "Font=". A new test should pin "03"/"07" printing as stored and font 5 giving an empty size.